The command-line generator can only produce a PDF. Users who want the worksheet pages as pictures, for example to paste into slides or share in a chat, have to convert the PDF by hand. The `generate` command should be able to also save each page as a PNG image in a folder given on the command line. It should list every picture it writes. If the pictures cannot be written, it should say so clearly and keep the PDF.

Today RunGenerate writes the PDF, prints its path and finishes. Nothing turns the pages into images. I want a `--png FOLDER` option that only `generate` accepts. It parses like `-o`: a missing or empty value is refused with "--png: brak wartości; oczekiwano ścieżki folderu". `catalogue` should treat it as unknown. The folder goes into a new `pngFolder` field on CommandOptions, left empty when the option is not given. After the PDF path is printed, I call WriteWorksheetPictures on the session's worksheet and print each picture path on its own line. If it fails, I print its message to stderr and return kExitRefused. I run this after the PDF rather than before so that a bad folder never costs the user the PDF. The help text gets a line naming the files strona_1.png, strona_2.png and so on.

The file-level test should pin down several things. With `--sets 3`, stdout is the PDF path followed by three picture paths in page order. The folder holds exactly those three files, and it is created even when nested ("obrazy/arkusz"). The first file starts with a PNG signature. For the failure case, I put a regular file where the folder should be. The run should exit with status 1, print only the PDF path to stdout, report "Nie można zapisać obrazów stron w folderze …" on stderr, and still leave the PDF on disk. The exact wording comes from the picture writer, so I still need to check it there. The parser tests need both rejection cases.